Record fields typed as entity IDs can't be decoded or encoded through the project's JSON record machinery. Any field that holds an EntityId should accept only a valid identifier. Malformed text should fail decoding with a message of the form "invalid id: {rule}", so bad IDs in files get rejected with a clear reason.

Today EntityId has its own parse, str and a free to_json in the parser::id namespace, plus a StringType descriptor from entity_id_type(). The json::Value customization point that record fields seem to go through has no specialization for it, so an EntityId member can't be part of a record. I am adding a specialization of vostrel::json::Value for EntityId, next to the std::hash one, with a from that runs EntityId::parse and a to that returns str(). Routing decoding through parse, not storing raw text, keeps the identifier rules in one place. A parse failure becomes unexpected(error().text()), which should give the "invalid id:" message.

The from calls get_ref<const std::string&>, so it assumes the value is already a string. Probably the record layer checks this against entity_id_type() first, but that needs a look. The task header gets the same kind of specializations for TaskStatus and TaskPriority. Tests should pin a good round trip and the exact error text for a rule violation.